The browser window loads and saves its own settings (the file mask and the rest of the user's session), and the application object builds that window directly. That ties the app to one concrete dialog and makes both hard to drive from tests and benchmarks. I'd like the session to be loaded from the program directory once, outside the window, and handed to it. The application should be told how to build its browser window rather than constructing one itself. The list-filling benchmark has to keep working with this setup.

Today the benchmark fixture builds the browser with a default constructor and sets the file mask straight on the dialog through a member of it. The application does the same thing: InitInstance puts a CBrowserDlg on the stack, hands it the contents file and runs it modally. Session state therefore lives inside the window, and CBrowserApp has to include the browser header. That dependency is the real problem. The app can't be tested or assembled with any other window, and the session can't be prepared by anyone but the dialog.

My fix is to make a session object that owns the mask and related settings. The window takes it by reference, and it is loaded with Load from the program directory. CBrowserApp will take a factory that builds its main window from the session and the contents file, and main will supply CBrowserDlg::Make. One alternative is a setter on the dialog, but that would still leave the app naming the concrete class. If no factory is given, InitInstance returns false instead of crashing. The session is declared before the window that refers to it, so it outlives that window.

In the benchmark fixture I add a BrowserSession member. It sits after m_app and before m_browser so that it is destroyed after the dialog. I load it from platform::ProgramDirectory() before constructing the dialog, and every mask assignment goes through browser.Session(). The app test fixture now passes &CBrowserDlg::Make. Tests should pin down two things. First, a mask set through the session filters FillFileList. Second, the app with a null factory returns without showing a window. The dialog's save-on-destroy behaviour still needs a look.